The offline counter only knows two clocks: a time column from the file, or samples a fixed whole number of milliseconds apart. A recording taken at a converter rate, such as 1000 or 2500 samples a second, cannot be counted offline the way the program counted it live. Delays and trigger timing drift from what a stream at that rate gives, and a stream replayed from a file should count the same offline as through the program. I want the offline counter to take a sample rate and to follow the program's clock for that rate exactly. Reported times should keep their sub-millisecond precision.

Today `OfflineCounter::process` picks one of two clocks. With a `times` array, each sample's engine time is `times[i] * m_secondsPerUnit * 1000`, rounded with `llround` and wrapped through `uint32_t` to an `int32_t`. Without times, it is the wrapping tick `m_clock + i * m_intervalMs`. `secondsAt` likewise knows only `m_intervalMs`. That leaves no way to say "sample i sits at i / rate seconds". An integer millisecond interval cannot express a rate like 3000 Hz, and rounding the interval would let the engine's clock drift from the converter clock the live program uses.

The program already has that clock: `ScanCounting::millisecondsAt(index, rate)` gives the engine's millisecond clock at a scan index, wrapped to 32 bits. So I add a rate to the counter, through a `setRate` setter and an `m_rate` member that defaults to 0 and means "off". When there are no times and the rate is above 0, the time of sample i is `millisecondsAt(first + i, rate)`. I use the absolute sample index, not the index within the block, so splitting the input across several `process` calls cannot shift the clock. I also make the time-column path call a shared `ScanCounting::millisecondsOf(seconds)`. The replay device now accepts a time column too, and both sides should round and wrap the same way. That function still has to be written; I expect it to keep the current rounding to the nearest millisecond and the 32-bit wrap, and I'll check that it does.

I considered building a `times` array from the rate and reusing the time-column path. That would set `m_timed` and take the reported seconds from the synthetic array. Worse, the engine would get `llround(i / rate * 1000)` instead of whatever `millisecondsAt` computes from the index, and exact agreement with the live stream is the whole point. So the rate gets its own branch.

With three branches, the existing split between "observers present" and "observers absent" would be written out three times. I move it into a private template `runSteps`. It builds the `SampleSteps` and passes the `movePeak` callback only when there are observers, so a plain count still pays nothing for peak tracking. It takes `timeOf` and `onEvent` by forwarding reference, which keeps the hot loop inlined rather than going through a `std::function`. The interval path still advances `m_clock` after the run. The rate path does not need the tick, because its time comes from the sample index alone.

Reporting has to follow. `secondsAt` divides the index by `m_rate` when a rate is set, and `report` uses it whenever the input is not timed. Those times can fall between milliseconds, so the decimal count becomes 6 for a rate as well as for a time column, and stays 3 for a plain interval. If both times and a rate are given, the times win, because the `times` branch is checked first. The setter's comment says the rate must be above 0, and callers should keep to that. The header needs the declarations, and wherever the offline tool reads its options probably needs a way to pass the rate in. That still needs a look.

Tests should pin down several things. Counting a file at a rate should give the same cycles, delays and trigger times as replaying that file as a stream at the same rate. Feeding the same samples in one call or in several chunks should give identical results. Reported seconds should show six decimals at a rate and three for the interval clock. The time-column path should round exactly as before, including the wrap past 32 bits. Observers should still see their peaks in each mode.